Loading a design file needs per-cell running totals, such as sums and counts kept beside the trait cube, and the storage helpers offer nothing suitable. Such blocks must start zeroed, may be large, and when memory runs short the run should end with a message that names what couldn't be had.

The storage module has two helpers today. f3tensor gives a float cube with offset indices whose elements are contiguous and uninitialised. imatrix gives a zero-filled int table whose rows are separate allocations, so untouched rows cost no physical memory. Neither suits accumulators like cell_sums (double) and cell_counts (int64_t). These need any element type, must start at zero, and have one slot per cube cell that all gets used. I could wrap f3tensor, but its elements are float, not zeroed, and come with pointer tables the accumulators don't need. imatrix's lazy rows buy nothing when every cell is touched.

So I'll add a flat block of count elements of size bytes, zeroed, built on the existing allocate with a budget set from physical_memory(). That budget probably makes requests that can't fit fail early. The caller passes the failure text, so fatal_exit can say which block couldn't be had. The header needs cstddef and string_view for the new signature.

A test should check that the block comes back all zeros. It should also check that an impossible count ends the run with exactly the given text.